The local output tests only check whether the middle of the screen is roughly red, blue, white or black. So a picture shown with the wrong colour conversion still passes. This can be the wrong matrix (BT.601 against BT.709), the wrong range (limited against full), 4:2:2, or 10-bit samples. We want a test that checks the shown colour against what ffmpeg itself decodes from the file, across those encodings and sizes.

The test helper header offers `grabScreen`, a `centreShade` that classifies the middle of the screen into a coarse `Shade`, and a `TestClips` class. That class makes `redThenBlue` and `unplayable` with ffmpeg. A coarse shade cannot tell a mis-scaled or wrongly matrixed colour from the right one, so I need an actual averaged colour. I will declare `centreColour(QScreen*)`, which averages a small block around the centre of the grabbed image, and keep `centreShade` for the "picture is up" wait. For clips, I will add `TestClips::oneColour(name, colour, size, encoding)`. It makes a silent 2 s, 25 fps libx264 clip of one colour, and the caller passes the pixel format, colour matrix, range and tags as raw ffmpeg options. I will also add `decodedColour(path)`, which asks ffmpeg what the first picture decodes to. Comparing against ffmpeg's own decode, not a hard-coded RGB, avoids arguing about rounding and about which matrix an untagged file implies. The size matters because an untagged SD file and an untagged HD file may be treated differently.

I need to include QSize and QStringList here. In the source file I will pull the ffmpeg invocation into a shared helper that returns stdout, since `decodedColour` reads raw pixels from it. The new test should use a colour with every channel mid-range, such as 0xD04080, so that an error in any matrix term shows. It should wait until the screen is neither white nor black, then require each channel to be within a small tolerance of the decoded colour. It should cover untagged HD and SD, BT.709 and BT.601 in both ranges, 4:2:2 and 10 bits.